A screenshot key is wanted that saves the current picture as a PNG in the player's pictures folder. Today, only the headless backend remembers the last presented picture. On the real SDL window nothing is kept, so no screenshot could be taken while actually playing.

PresentFrame currently splits by backend. On SDL it hands the pixels to sdl_video::Present, logs the flip if the frame was shown, and returns. Only the headless path stores the frame through KeepHeadlessFrame. The screenshot code reads LastPresentedFrame and PresentedPixelRgb, so on SDL it would find an empty frame and have nothing to write. The simplest fix is to also call KeepHeadlessFrame on the SDL path, after a successful Present.

I keep the frame only when `shown` is true, so a rejected frame never replaces a good one. Reading back from the SDL renderer would be the other option, but it is slower and depends on the backend. On SDL only the picture is stored; the headless flip and update counters and the present hook stay headless-only. The file header and the HeadlessFrame comment both need updating to say this. A test should check that after an SDL present, LastPresentedFrame holds the pixels, including 8-bit frames converted through the palette.